The command-line tool's tests never check what happens when stdin is empty or holds arbitrary binary junk. Empty input should fail cleanly with a specific exit status and error message in each mode. Garbage should always fail, write nothing to stdout, and report an error, never crash or emit partial output.

Current tests in the CommandLine suite exercise malformed sequence prefixes and badly formed sequence numbers, but nothing feeds the tool an empty stream or a large blob of meaningless bytes. I want to pin down what the tool does today. With "-d" on empty input it should exit with status 8 and print "ERROR_UNKNOWN_DOCUMENT: Header not found.  \n" to stderr, and with "-e" it should exit with 9 and "ERROR_XML: Getting root element error \n". I keep those strings exact, trailing spaces included, because that text is the visible contract.

For garbage I build 100000 bytes deterministically, each one (i * 7919) >> 3 cast to char. That way the test is reproducible without a random seed, and it still covers every byte value, NULs included. I run "-d", "-e" and "-s" over it. I don't fix the exact statuses or messages there, because they may differ by mode and depend on where parsing first fails. I only require a nonzero status, empty stdout and nonempty stderr, and I tag each check with the mode so a failure points at the right path.